Deleting a person leaves behind the prescriptions and readings filed under their name. Removing a person should take those records with them in one go. The table layer needs a way to count and remove every record whose name field matches, compared the way a record read from the file would show it. Sums over DECIMAL fields should also match what reading each record shows.

Today the table file can only add up a numeric field over the records whose text field equals a value, case-sensitive with trailing blanks ignored. It cannot count or delete records that way. Deleting a person by looping over positions and erasing one by one would be slow. It could also miss rows whose stored text differs from what the buffer holds: stored text can be longer than the field, and the name field in the readings tables may probably be narrower than the person's name. So I want a count and an erase that compare the column as a record buffer would hold it. The count takes an optional width, so the two sides compare only on their first characters. The erase runs as one statement and joins any transaction open on the file, so the person form's delete can remove everything together or roll it all back. The sum gets the same "as held" comparison. Each DECIMAL record counts as a read gives it: text that is no number counts as 0, and a real number is cut. The sum flags overflow when a record holds more digits than the field.

Tests should cover several cases. A stored name longer than the field should still match. Case differences should not match. Trailing blanks should be ignored. A given width should compare prefixes only. An erase inside a transaction that is rolled back should leave the rows in place. A DECIMAL column with non-numeric text should sum as 0, and one with too many digits should set the overflow flag.